The format registry tests build tables in a given language through a small local helper. Each caller has to declare an option set first and keep it alive for as long as the table exists, because the table keeps a pointer to those options. That is two lines of ceremony per table, and it is easy to get the lifetime wrong. Other test files need the same thing, so it should be one shared, self-contained way to get a table in a language. The thousands-separator checks should also read as a compact list of language, number and expected text.

Today the anonymous namespace in this test file holds `TableInLanguage(COptionSet&, int)`. It writes the language id into `m_nLanguage` and returns a `std::unique_ptr<CTable>` built with `&options`. The table holds the address of a `COptionSet` that the caller owns, so every call site pairs a local option set with the table: `options` and `table`, `germanOptions` and `german`, and in the thousands test three separate sets named `english`, `german` and `french`. Nothing enforces the pairing. A temporary option set, or a table that outlives its options, would leave a dangling pointer. The compiler would not object, and the test might still happen to pass.

The real need is an object that owns both halves, so the options live exactly as long as the table. I plan to use `STableInLanguage` from a shared test-support header instead of keeping a fixed-up helper local to this file. Other table tests are likely to want the same construction, and one definition keeps them from drifting apart. The support type is built from a language id and exposes a `table` member that behaves like a `unique_ptr`. At call sites I take `english.table.get()` or `inGerman.table.get()` into a `CTable*`, so the rest of each test body, with its `table->` and `german->` calls, stays as it is. I give the holder objects names different from the raw pointers, `english` beside `table` and `inGerman` beside `german`, so the existing identifiers survive unchanged.

Once the local helper is gone, `SlotType` is the only thing left in the anonymous namespace, and the local definition of the helper disappears entirely. The file needs the new support include at the top, and `<tuple>` for the thousands test.

`LargeIntegerString.WrittenWithTheLanguagesThousands` is the test that suffers most from the ceremony: three option sets and a mix of a reused table and inline calls. I will rewrite it as an array of `std::tuple<int, int64_t, const char16_t*>`, holding language, number and expected text, and loop over it with a structured binding. The cases stay the same: English 1234567, 999, -1000, 0 and both `int64_t` extremes, German 1234567 as "1.234.567", and French with U+00A0 separators. Each iteration constructs a fresh `STableInLanguage(language)` as a temporary and calls `LargeIntegerString` on it within the same full expression. That is fine because the temporary lives until the end of the assertion. Building a table per case costs a little more than reusing one English table, but these are cheap, and the independence is worth it. The failure message streams the language and number, so a failing row identifies itself. Otherwise a loop hides which case broke.

The edge cases I must keep are `std::numeric_limits<int64_t>::min()`, which cannot be negated naively, and 0 and 999, which must produce no separator at all. Those rows move over verbatim. Comparing `std::u16string` against `const char16_t*` inside `EXPECT_EQ` works as before, because the left side is the string returned by `LargeIntegerString`.

I will leave the other tests' assertions untouched. Ids follow the ranks, type defaults are marked, and `AddingWithSortKeepsEveryAttributesFormat` still creates attributes on an English table, so only the way the table is obtained changes. Any other test file that builds tables in a language the same way should probably move to the shared support type too. I still need to check those.